Names, settings, prize and record files saved as UTF-8 (with or without a mark) or UTF-16 show up garbled, or are cut short at the first zero byte. This happens because they are read as GBK byte for byte. Notepad and Excel save in these encodings, so users should see their names as typed. When a file holds a character GBK lacks, the user should get a report naming the file and the problem, and start-up should still go on.

Today ReadMan, FormCreate and the record restore in FormShow each build a TStringList and call LoadFromFile. That takes the bytes as they are, so a UTF-16 file ends at its first zero byte and UTF-8 text becomes mojibake. The conversion belongs in TStringList::LoadFromFile, so every reader gains it at once. That load turns Unicode into GBK, and when it cannot, it keeps the raw text and records a loadNotice. The reading code still has to surface that notice. Throwing would abort FormCreate halfway, but the wanted behaviour is "report and go on." So I give Window a notice hook, which the form routes to the ErrorReporter's new report(message).

Rather than repeat "load, check notice, notify" at four call sites, I add LoadDrawFile(w, path), which returns the list. I expose it through the startup header so the record code can call it too. FakeWindow collects notices so tests can check them. A test should cover three cases. First, UTF-8, UTF-8 with a mark, and UTF-16 LE names files fill the pool with the right GBK names and raise no error. Second, a character GBK lacks gives exactly one report and start-up continues. Third, a GBK file behind a UTF-8 mark stays untouched, and its notice names the line and byte.